When the game window closes, Chat.log should hold the whole conversation from the session. Right now it holds only what the message pane shows at the moment of closing, taken as that pane's plain text. Anything the pane no longer holds, or holds in a different form, is missing from the log or altered in it. A chat log should be a faithful record of every line sent and received.

Today FormCloseQuery reads reMessage->toPlainText() when the window closes. If that text is not empty, it splits it on '\n' and passes the resulting lines to WriteChatLog. The log is therefore only a copy of the display. Whatever the display has dropped, or shows differently from what was appended, is lost from Chat.log. I could make the pane keep everything, but the pane should probably stay a bounded view. Tying the log's contents to how the widget happens to store text is the real problem. Instead I'll create a ChatHistory on reMessage in BuildControls, right after the pane is set up. It records every line as it arrives. At close, FormCloseQuery writes its LogBytes() through WriteChatLogBytes, so the bytes are fixed once and written as they are, not rebuilt from widget text.

The rest of the close path stays as it is. A write error is still shown with platform::ShowMessage and the window still closes. The leave message is still sent, and the socket is still closed. The header needs a forward declaration of ChatHistory and a chatHistory_ member. ChatHistory itself and WriteChatLogBytes need writing or checking elsewhere. Tests should cover several cases. Every appended line must reach the log in order, including lines the pane no longer shows. A session with no messages should write an empty log, as the old empty-text case did. Line breaks and non-ASCII text should round-trip unchanged.